Today pmctl can only talk to instruments on a local serial device, such as /dev/ttyUSB0 or COM1. Lines often sit behind a serial-to-network gateway, for example ser2net in raw or RFC 2217 mode. The user wants to name such a line as the PORT, written tcp://HOST:PORT or rfc2217://HOST:PORT, and use every command on it. A gateway that refuses the connection should give a clear error.

Today main builds a pmlink::TermiosPort, hands it to TComPortClass and sets link.Port from the argument after the command. So whatever the user writes has to be a device the termios layer can open. A network gateway is unreachable, even though the Modbus traffic over it is the same. I want one port object that looks at the name: a device path goes to termios, and a tcp:// or rfc2217:// name goes to a socket, with RFC 2217 negotiating the line settings. I don't want to branch in main or add a flag. Parsing the name keeps the command syntax unchanged, and it fits the single-port comment. The usage text has to document the two URL forms.

The test should exercise real traffic through ser2net, on top of the existing PtyServer slave, once raw and once RFC 2217. On each it runs a scan that must list exactly instruments 1 and 2, then a load of settings saved earlier from instrument 1 into instrument 2. The load is both a write and a read-back, so it proves two-way traffic. ser2net may be missing on a build machine, so the test skips when it isn't installed. It also pins the failure path: a read against a free loopback port with nothing listening must exit with code 2 and say the gateway refused the connection ("отклонил соединение"). I still need to check that this message and exit code exist in the error mapping.